The line input routine in doorkit still works against hidden, process-wide state. That state covers the caller's ANSI capability, the text attribute, the last key read, the remembered partial line and the transport. So it can only ever serve one caller, and tests have to reset globals between cases instead of simply starting a fresh door. The rest of the kit's output and terminal calls are moving to an explicit door object. Input should follow: callers pass the door they mean, and editing, redrawing and attribute handling affect only that door.

Right now the line editor reaches into globals everywhere. `CursorBack` asks `DoorCallerHasAnsi()` whether to send a cursor-left sequence or plain backspaces. `TInputField` captures `DoorLineSoFar()` at construction so it can repaint the prompt later. It registers itself through `SetDoorLineRedraw` and unregisters in its destructor only if it is still the active redraw. `DoorInput` saves the attribute with `GetTextAttr()`, sets the requested one, and loops on `DoorReadKey()`. It skips keys where `DoorLastKey.Extended` is set, stops on Esc or CR, and handles backspace/DEL. At the end it restores the attribute and writes a line break, returning the default text on Esc and the edited text otherwise.

The trouble is that each of those calls resolves to one shared session: the remembered line, the tracked attribute, the drop-file emulation, the last key and the transport. The terminal layer is being reworked so that these live on the door itself, with the line memory in `Screen.Line`, the attribute in `Screen.Attr`, and the emulation in `DoorDropInfo`. Every writer there now takes the door as its first argument. Input sits on top of that layer, so it cannot stay global. Its calls would no longer even match.

I'll thread the door through explicitly. `DoorInput` takes it as its first parameter and passes it to every write, read and attribute call. It reads the saved attribute from `ADoor.Screen.Attr.Get()` and checks `ADoor.DoorLastKey.Extended`. `CursorBack` gets the door as a parameter. The field keeps a reference member, since `Draw`, `Redraw`, `Backspace` and `Append` all write. I considered keeping a "current door" pointer that the old signatures could consult. That would keep callers unchanged, but it is just the same hidden state under a new name. It would also defeat the point of tests building a new door per case.

Holding a reference in the field is fine here because the field is a local inside `DoorInput` and cannot outlive the door it was given. The destructor must unregister from the same door it registered with, which the stored reference guarantees. It still only clears the redraw if it is itself the active one, so a redraw installed by someone else on that door survives. The prompt is still snapshotted once, from that door's own line memory, so a warning that interrupts the line repaints that caller's prompt and nobody else's. The includes for the session and text-attribute headers go away, since nothing here touches those globals any more.

Outside this file, the declaration of `DoorInput` in the input header has to change to match. Every caller in the project will need to pass its door, and I still need to go through them. The output and terminal functions this depends on are already taking the door. The input tests now build the door through a fixture hook that sets the transport and handlers. They call `DoorReadKey(Door())` and start a fresh door with `NewDoor()` where they used to reset state.

Tests should pin down the behaviour that must not drift. Esc returns the default text cut to the maximum length, and CR returns what was typed. Extended keys add no characters. The attribute on that door is restored afterwards, and a line break follows. A redraw after an interrupting warning repeats the door's own prompt. It is also worth checking that a field's cleanup on one door leaves another door's redraw registration alone.